Tool calls now let a running reply pause for the user, for example to approve a call. The conversation list gives no sign of this, so a user with several conversations cannot tell which one is blocked waiting on them. The list should show, per conversation, whether its reply is waiting for the user, and the flag should stay current as that changes.

Today ConversationListModel serves title, display title, model and creation time. It refreshes a row only on the store's conversation signals, so it has no role that tracks reply state. The registry is gaining awaitsUser(conversation), which asks the conversation's running reply. It also gains an activityChanged signal, emitted when a reply changes what it does beside its text. I'll expose this as a new AwaitsUserRole, named "awaitsUser" for QML, and read it straight from m_store->replies() in data() rather than copying it into the model.

A live read needs change notification. I connect activityChanged, and also replyFinished, because a reply that ends while waiting stops awaiting. Once it leaves the registry, awaitsUser returns false. Both signals share one lambda. It maps the conversation to a row with conversationRow and emits dataChanged for only AwaitsUserRole, skipping negative rows for conversations not in the list. A test should check that the role flips on activityChanged, clears on finish, and that an unknown conversation emits nothing.